The EQ display repaints its whole plot area, plus a small margin, on every timer tick where only the analyzer spectra moved. The spectra usually fill only the lower part of the plot, so most of that repaint is wasted work, and it runs many times a second while audio plays. Only the band of the plot that the spectra could have touched should be repainted: from the higher of the old and new spectrum tops down to the bottom. The picture on screen must look the same as before.

Now paint builds a FrequencyPlot from plotArea() with fixed 10 Hz to 30 kHz bounds. It draws the input and output spectra with a hard-coded 6 dB top and a 96 dB range. When only the analyzer revision changed, timerCallback calls repaint(plotArea().expanded(4)). To shrink that region I need to know how high the spectra reach in pixels, both for what is on screen and for what the next paint will draw. The analyzer is gaining columnLevels, which gives one level per pixel column and is cached per plot, sample rate and revision. I can take the maximum of each spectrum's levels and map it through the same dB scale that drawSpectrum uses. That means the scale must live in one place, so I am making spectrumTopDb and spectrumRangeDb members. The plot construction also moves into one spectrumPlot() helper, so the tick and the paint read identical columns.

spectraTop() returns the plot bottom when nothing shows: no usable plot, no axis, zero height, or empty levels. Its result is clamped to the plot's vertical range. The tick repaints from the higher of the stored top and the new top, minus 4 px for outline joints, and clamps that to the expanded plot. Paint must also lower shownSpectraTop with jmin. An unrelated repaint can draw the spectra higher than the last tick recorded, and the next tick must still erase that. A full repaint on a picture change resets the stored top.

Computing the max per tick is cheap because columnLevels caches per revision, so the following paint reuses it. A test should pin down that spectraTop matches the pixel row where drawSpectrum puts the peak. It should also check that it returns the bottom when both spectra are empty, and that a falling spectrum still repaints from its old, higher top.